In the method-comparison dialog, the three decision-level (Xc) input fields sit in separate grid columns. Each one inherits the width of whatever sits in that column in the other rows, so they look unevenly spaced and misaligned. They should sit side by side as a compact, evenly spaced row.

Right now TMvgDlg::AddOwnFields places each decision-level TextEdit in its own cell of the shared QGridLayout, at row 2, columns 1 through 3. Those columns also hold the allowed-difference edit and the absolut/% choice. The widths of those other widgets set how the Xc fields are spaced. I want the three fields grouped instead. So I'll put them in a QHBoxLayout with a trailing stretch and add that layout to the grid at row 2, column 1, spanning one row and four columns. That keeps them packed on the left at their own width. I could tweak column stretch factors instead, but that would also shift the other rows.

I'll iterate model_.decisionLevels with a range-for over std::string references. That drops the static_cast indexing and the hard-coded count of 3, so the loop now makes one field per element, whatever the container size. The binding to each string must still be by reference so edits write back to the model. The QHBoxLayout header needs including. A test should check that all fields still exist and write their text into the matching decisionLevels entries. The four-column span probably covers the existing grid width, but that's worth confirming.